The transaction tests that write from two connections or two processes misbehave when something unexpected is thrown. An exception other than db::Error escaping the writer thread ends the whole test run. A throw in the parent's own write leaves its thread or child process unjoined or unwaited. Each such throw should be reported as an ordinary test failure, and the worker should always be cleaned up.

In TwoConnectionsWriteTheSameFileInTurn the writer std::thread catches only db::Error, so any other exception escaping its lambda terminates the process. If the parent's commit throws something other than db::Error, the exception unwinds past a joinable std::thread, and its destructor calls terminate. TwoProcessesWriteTheSameFile calls writeRows in the parent with no guard at all. If it throws, waitpid is never reached and the child is left unreaped. The shared test support is gaining a reportFailures(who, f) helper. It turns db::Error, std::exception and anything else into an ADD_FAILURE tagged with a name, and the files test already uses it.

I use that helper in both tests instead of widening each try block by hand, so every worker reports failures the same way and names its source ("writer", "commit", "parent"). I switch the thread to std::jthread so it is joined on any exit from the test body. The explicit join stays, so the row check runs after the writer finishes. The parent's writeRows goes inside reportFailures, which means waitpid and the WIFEXITED assertion always run. The expected "A,B" result does not change.